The rule editor still works out where the trash file and the backup folder live by asking the CInfo object for each path separately, through GetTrashPath and GetBackupFolder. Other parts of the program are moving to take these locations from one place that describes the whole data folder. Until the rule editor does the same, it can disagree with the trash window and the report session about where files go. Deleted articles, their restore on undo, and rule-book backups should all use the data folder's trash and backup locations. What the user sees should not change.

Right now TRuleEdit reaches into info_ for GetTrashPath in four places. UndoDelete uses it to take a re-added article back out of the trash. btSaveClick uses it to append deleted articles to the trash and to tell the user when that append fails. SaveBook uses GetBackupFolder for the Backups::OnReplace guard and for the message shown when no backup was kept. These paths are set one by one on CInfo. The trash window, the report session and the test setup now get them through FolderOf(info) instead, so the rule editor is one of the places still using the old per-path getters.

I'll include records/DataFolder.h and replace each getter call with FolderOf(*info_).TrashPath() or FolderOf(*info).BackupFolder(). I could cache the folder in a member, but the other dialogs call FolderOf at each use, and I'll keep to that pattern. It also means the location is looked up when the action runs, not when the dialog is built. SaveBook needs care because info may be null there. The guard keeps its null check and passes an empty string for the backup folder. The BackupFailedText branch dereferences info without a check, just as it did before. I won't change that behaviour here, but it needs a look. The check that an empty trash path stops trashSerial from being recorded stays the same; it now reads the path from the folder.

Other callers of GetTrashPath and GetBackupFolder probably remain elsewhere and need the same conversion. GetLogPath and GetBalancePath are still read from CInfo in the trash window, so I leave those alone. A test should set up a folder with AttachFolder, delete an article, save, and check that the entry lands in the folder's trash file. It should then undo the delete and check that the entry is removed. Saving the book should leave a backup in the folder's backup directory.